A [Setting] LogPath value that does not end in a separator, such as "D:\logs\line7_", should start the log files' names rather than be treated as a folder with a separator added, so several lines can share one folder. Also, if the log directory setting changes after start-up, each run's files should go to the directory the settings name at that run. Only the result log should keep the name chosen at start-up.

Today `startRunEngine` passes `settings_.LogDir()` through `platform::paths::resolve` and adds a '/' when one is missing. `LogDirectoryFor` does the same kind of padding. So a prefix value becomes a folder, and "line7_" turns into a directory. `captureRun` also copies `resultLog_.LogDir` into the run, and that value was fixed when the engine started. A later settings change therefore never reaches the Download item's defect reports. I treat the log directory as plain text that file names are appended to. Only the part up to the last '/' or '\' is resolved on this machine, and the tail is kept as a name prefix. The run's `logDir` becomes a string, not a path, because a path would lose that tail. `SaveDefectReport` takes the string too. `ensureLogDirectory` must create only the folder part.

In `captureRun` I refresh `resultLog_.LogDir` from the current settings before each run. I considered leaving `resultLog_` alone and building a separate value for the run. I chose to update it in place so the run and the result log struct agree about the directory, while the result log's own file keeps its start-up name. Whether `ChooseResultLog` treats `LogDir` the same way still needs a look.

The edge cases are an empty value, which means the program's directory; the default "log"; a value with no separator at all; and a relative value, which lies under the program's directory. Tests should check that a prefix value gives names like "line7_<SN>_EB.txt" in the named folder. They should also check that a directory changed between runs moves the defect reports.